Several of the wizard's test files each carry their own private copy of the same small helpers. These helpers click a button, read an environment variable with a fallback, tie a destination field to a source column or to automatic numbering on the selection page, and find a column or list every cell of the rejects grid. The copies have begun to drift: some files lack numbering or cell listing, and only one is documented. Tests should share one definition.

Right now the execution test files define clicar, ambiente, ligar, numerar, colunaDaGrade and celulasDaGrade inside their own anonymous namespaces. The bodies are identical, but the sets differ. One file has only clicar. Another has clicar, ambiente, ligar and colunaDaGrade, and that leaves its namespace empty once they go. I want them in the shared test-support file, which already holds helpers like clicarItem and itensDe. Then every test calls the same code, and a change to how the selection page is driven happens in one place. Pulling in only the helpers each file happens to need would keep the duplication alive.

The support header needs forward declarations for QAbstractButton, TGrade and TPaginaSelecaoFormatacao so it stays light. It also needs the default padrao = "" for ambiente, and only there, since the definition must not repeat the default. The implementation file has to include UPaginaSelecao.h, UGrade.h and the button headers, because ligar and numerar touch rbnenhum, rbauto and btnAssociar. The local copies come out of each test file. Their remaining includes and anonymous namespaces should still compile, and I still need to check that nothing else there shadows the new names. No behaviour changes, so the existing tests themselves are the check: they should build against the shared declarations and pass as before.